Reasons that core code puts into its messages, such as why a file could not be saved or read, always come out in English. Windows show these reasons exactly as given, so a user who picked Japanese, Chinese or Portuguese sees English sentences inside otherwise translated boxes. These reasons should follow the chosen language and fall back to English when no translation is available. Core code may run on any thread.

Today the catalogue code can give text for a base plus an id through catalogueText, and it loads the program's catalogue once, inside a function-local static in programState. Core code has no way to know which language the user chose, so its reasons are fixed English. I want a process-wide core language that defaults to kLangEnglish and that the main window sets. Other threads also read it, for example during saves, so an atomic int is better than a plain global. I also need a lookup that takes an id plus the English sentence. It returns the catalogue's text in the core language when that text is not empty, and the English otherwise. Passing the English along means a missing catalogue, or a missing entry, still gives a readable reason.

The awkward edge case is recursion. The catalogue load itself can fail and produce a reason (a file-reading error, probably one that goes through this same lookup). Looking that reason up would call programCatalogue while the static initializer is still running, which probably means a deadlock or undefined behaviour. So I set a thread_local flag around the load in programState, and the lookup uses the English directly while that flag is set. Making the flag thread_local matters, because another thread that is blocked on the same static should not skip translation. The header comment should state both fallbacks. Tests should check that a reason comes out in English by default, comes out translated after the language is set, and falls back to English for an id with no text.